The two item list boxes cut long names off with "…", and there is no way to read the whole name. Each box should show a row's name in both languages as a tooltip when the name does not fit. Each box should also offer screen readers only the names it actually shows, not the other language's column too.

Today one `ItemListModel` table feeds both `TListBox` views. Each view picks its column with `setModelColumn`, but still holds the whole two-column model, so it probably exposes both columns to accessibility. I want each view to hold a model of just its own column. I'll add a small `ItemListColumn` list model per view that forwards `data` to the shared table at a fixed column. A column-filtering proxy model would also work, but the rows only ever change as a whole through the table's reset. Forwarding `modelAboutToBeReset` and `modelReset` is therefore enough, and the shared table still guarantees that both boxes agree. The limit is that any future per-row signal on the table would need forwarding too. I'll note that in the class comment.

The tooltip belongs in `ItemListModel::data` as `Qt::ToolTipRole`: both decoded names joined by a newline, the same text for either column. The form then sets each box's model to its own column wrapper. The list-check test can no longer compare model pointers. It should take the table from the form and require that both boxes show exactly as many rows as the table has, then check each row's text as before.